The three-argument createDtFaultsView (object, detector, date) still shows only a "not yet available" placeholder instead of the detector fault chart. It should open a real fault chart for that detector and day, docked like the other views. Also, the plugin's background database workers should release their connections when the application quits. Today they can still hold them after Qt SQL is gone.

Right now createDtFaultsView(uint, int, QDate) ignores its arguments. It calls findMainWindow and returns notYetAvailable. Other views, such as the DtStat widget, are built through placeView with a factory lambda and a default size. So I will give the object id, detector id and date names and build a FaultsDtView on the shared asyncDatabase the same way. The size is 768×400, and I pass the extra true argument to placeView; what that flag does in placeView still needs a look. I won't write a separate docking path, because placeView already handles both cases: with a main window it makes a floating dock, and without one it returns the bare view.

The second point is shutdown. The plugin module outlives the QCoreApplication. That means the AsyncDatabase workers could still hold connections while Qt SQL is being torn down. I will move the creation of AsyncDatabase into a createAsyncDatabase helper and declare it in the header. The helper connects QCoreApplication::aboutToQuit to AsyncDatabase::stop, but only if an application instance exists, so a headless or test use without an app does not crash. setDatabaseUrl calls the helper only when no AsyncDatabase exists yet; otherwise it reuses the existing one, so the connection is made once. A test should check that calling the three-argument overload returns a fault view rather than a placeholder. It should also check that quitting the application stops the workers before teardown.